The settings round-trip fuzzer is slow per execution. Its second load-and-save round is repeated for every input, even though most inputs save the same file (often just the defaults). Repeated checks of an identical saved file should be skipped so the fuzzer covers more inputs per second. Reading and parsing each input must stay as thorough as it is now.

Right now, LLVMFuzzerTestOneInput writes the input to a file and lets a TSettings load and save it. It reads the result into `first`, and then a second TSettings loads and saves that file again. The second round depends only on `first`. Most inputs fall back to defaults or to some small set of saved forms, so that round mostly repeats work whose result is already known. Its load and save probably account for much of each execution. The first round has to stay, because it is what exercises the parsing of arbitrary input.

I will keep a static set of SHA-1 digests of `first` and return early when the digest is already in it. Keeping whole files as keys would cost more memory than hashes. To keep memory bounded over long campaigns, I clear the set once it reaches 200000 entries. That only repeats some checks and never skips one wrongly, apart from a hash collision. The added comment above the set explains this. A test should confirm that distinct saved files still get a second round that is compared against `first`.